Right now the only way to learn whether a text can be stored in the options file is to try writing it and catch the error that comes back. A settings dialog needs to check a typed value first. It should warn the user and keep the dialog open, not fail halfway through a commit. It needs the same explanation the writer would give: a character missing from Windows-1251, a line break or nul, or a value that is too long. The writer's own behaviour should not change.

At present OptionsFile::Edit::WriteText builds the Russian explanation and throws OptionsTextError on the spot. It throws for three cases. In the first, Utf8ToCp1251 fails and the message lists the unrepresentable characters. In the second, the converted bytes contain "\r", "\n" or a nul. In the third, they are longer than kMaxOptionValueLength. If none of these applies, it goes on to quote and store the bytes. The checks are locked inside the writer, so a caller who only wants to ask "would this fail?" has to start an edit and catch the exception. That is awkward for a dialog that validates before applying anything.

I'll move the checks into a free function, OptionTextProblem, declared in the header next to ParseOptionInteger. It returns the message when the text cannot be stored and nullopt when it can. WriteText calls it and throws OptionsTextError with the same text and message, so the exception keeps what it carries today. I'm keeping the function free rather than a member, because it needs nothing from the file. Returning the message and not a bool lets the dialog show the same wording the writer would. After the check passes, WriteText converts again with Utf8ToCp1251. This repeats the work, but it is cheap, and the optional is known to hold a value, so dereferencing it stays valid.

Tests should check three things. First, that OptionTextProblem returns nullopt for plain Cyrillic. Second, that it returns the expected message for an emoji, for an embedded "\n" or nul, and for a value one byte past kMaxOptionValueLength. Third, that WriteText still throws with an identical message in each of those cases. The settings code that calls the new function still needs a look.